Rewriting an archive that is already laid out the way the writer would lay it out costs far more than copying the file. Every entry's record is rebuilt and pushed through the buffer one at a time, even when the bytes would come out identical. A tiny archive also gets a full megabyte buffer, and every file added from disk is opened by its whole path each time. Rewriting an unchanged archive, or one with only a few edits, should cost about as much as copying it. Small outputs should not pay for a large buffer.

Today the Writer allocates a fixed buffer of 1 << 20 bytes, whatever it is about to write. It writes the header into that buffer, then loops over `plan_.entries`. For each entry it asks `room` for `Archive::recordSize` bytes and builds the record there. Files from disk are opened with `File::openForReading(plan_.paths[entry.source])`. When the plan comes from an existing archive whose records are already in order, with their data at the offsets we would give them anyway, all of that work just reproduces bytes that sit contiguously in the source file.

For the records, I want to find runs of such entries and hand the whole run to `output_.copyFrom` in one call. An entry qualifies when it comes from an archive, it is marked `recordAsIs`, it shares `head.source`, its `modified` number is one more than the previous entry's, and its `offset` equals the running offset `at`. The `modified` field seems to hold the entry's position in its source archive, though the name is unclear. The run stops at the first entry that fails any of these tests. `recordAsIs` is set when the plan is built, and only if the stored size equals the entry's size and the name field holds nothing but NULs after the name plus its terminator. Otherwise the rebuilt record would differ from the stored one. For the offset test to hold across empty entries, the plan has to keep `from.offset` even when the size is zero, not force it to 0. Runs shorter than 64, or with no backing `File` (`source` is null), fall back to the per-record path. I do this in a helper called at the top of the loop, so the existing record code stays as it is for everything else.

The copy has to come after the bytes already buffered, so I flush first. `written_` grows by the bytes actually copied. A write error becomes `Step::writeFile`. A read error, or a short copy, means the source changed, and becomes `readFailure` or `changed()`. `offset` only moves to `at` on success, so the data offsets of later records stay right. The helper returns `end`, and the loop jumps there. When nothing is copied it returns `first`, and the loop writes one record normally.

For the buffer, I size it from `plan.archiveSize`, clamped between `Archive::recordSize` and `largestBuffer` (still 1 << 20). That means `check()` has to record the total it computes. The constant becomes a member `bufferSize_`, declared before `buffer_` so it is set before the buffer is built. It is used in `room`, in `copy`, and in `copyBytes`. The quarter-buffer thresholds shrink with it, so small archives send larger pieces down the direct path. Since the total always includes the header, the header memcpy still fits. I should still check whether a writer can ever run on a plan whose `archiveSize` was never set.

Paths now live packed in `pathChars`/`pathAt` and are read back through `detail::pathOf`. Files are opened through a `FileOpener` member, which keeps the last folder's handle open and opens the leaf relative to it. Many files in one folder then avoid walking the full path each time. `check()` uses the same kind of opener for its status and readable checks.

Tests should show that rewriting an unmodified archive of well over 64 entries gives byte-identical output. The same should hold when one entry is replaced mid-run, when a name field has stray bytes after the NUL, when entries are reordered, and when there are fewer than 64 entries. Truncating the source between planning and writing should report the changed-source error, not produce a short archive. A very small archive should write correctly with its reduced buffer.